Correlation discovery and pairwise comparison matrices currently weigh every slice the same, however few samples it holds. Thin slices produce noisy mutual-information and distance values that crowd the top of the ranking and clutter the matrix. I want both queries to accept a minimum sample count. Correlations below it are dropped before ranking. Dimension values whose distribution of the variable falls below it are left out of the pairwise matrix, and the matrix should report each kept value's sample count. Pairwise should also take any of the supported metrics, not only Wasserstein or JSD.

Today `discover_correlations` scans the slices, ranks every record, and truncates to `limit`, so a pair backed by a handful of samples can outrank a well-populated one. `pairwise` takes every value from `db.dimension_values(dimension)` unconditionally. It picks its distance with a string check, `equals_ignore_ascii_case(metric, "wasserstein")`, and anything else silently falls back to `r.jsd`. The parser now produces a `query::Metric` and accepts psi and hellinger too, so this string path is both too narrow and now mismatched.

For correlations, each `VariablePairCorrelation` already carries `samples` (the joint table's `total`). I filter with `std::erase_if` on `c.samples < min_samples` before `rank_correlations`, so `limit` counts only surviving records. Filtering after ranking would hand back fewer than `limit` rows even when enough qualifying pairs exist. Because the comparison is a strict less-than, a `min_samples` of 0 keeps everything, which preserves current behaviour as the default.

For pairwise, I need a per-value sample count before building the matrix. I resolve the variable's distribution at `{dim, v}` through `resolve_distribution` with the cache's resolution context and read `dist.sample_count`. A value with no distribution of this variable probably throws `EngineError` with `NotFound`. I treat that as 0 samples and rethrow any other code so real errors still surface. A nonzero threshold therefore drops such values, and a threshold of 0 keeps them as before. Kept values and their counts go into `out.values` and a new parallel `out.samples`, so `PairwiseMatrix` needs that field. The matrix is sized after filtering, which makes indices line up. The distance becomes `metric_value(metric, r)` from the planner, replacing the ad-hoc Wasserstein/JSD switch. That removes `equals_ignore_ascii_case` here. I still need to check what `metric_value` does when Wasserstein isn't available in `r`, since the old code fell back to JSD in that case.

Callers of both functions (the engine facade, SQL statement dispatch, and bindings) have to pass the new `min_samples` and `Metric` arguments, and the header declarations need updating to match. Tests should cover several things. A correlation below the threshold must vanish and not count toward `limit`. An exact-threshold value must be kept. Pairwise must skip a value lacking any distribution once the threshold is positive, and `samples` must align with `values`. Each metric must select the matching `CompareResult` field. A non-NotFound resolution error must still propagate.